The list view keeps drawn foregrounds to avoid redrawing them, but nothing reports how much memory that cache holds or how many drawings it keeps. We want a way to ask for both, so the cache's memory cost can be checked and watched.

KeptForegrounds already exposes Count() for the number of entries and tracks a bytes_ total for the kept drawings. It also owns two GrowingImage buffers, scratch_ and source_. scratch_ is where a new drawing is drawn on cleared pixels, and source_ is where a kept foreground is copied for its blend. Those buffers grow through Fit and hold real pixel memory, so bytes_ alone understates the footprint. The honest total is bytes_ plus both buffers. Each buffer's size follows from its width and height at 4 bytes per pixel. I widen to size_t before multiplying so large images don't overflow int. An unfitted or released buffer should report 0, probably because Release resets width and height, but I'll confirm that.

On SkinListView I add KeptBytes and KeptDrawings. Both return 0 when kept_ is null, which is the case when keeping is off. They cover the list's own cache only, not its scroll bars'. A test should draw some rows and check that the count matches the entries. It should check that bytes include the buffer sizes, and that Clear drops the entry bytes.